Building account cards over a large result set is slow. Summing the amount columns of each group goes through QVariant for every line and column. The per-line facts are looked up indirectly, scattered across result-row order instead of card order. The cards should build and total faster, and they must show exactly the same amounts, group totals and running balances as before.

Today AccountCards keeps a RowFacts (sub-account, account, nature, signed amount) for every result row in m_facts, indexed by result row. facts(line) reaches it through m_lines, so grouping and balance passes jump around memory in result-row order. GroupedGridModel sums columns by calling the source's value(), which builds a QVariant and converts it back with toLongLong for every cell. The sub-accounts are gathered in a std::map keyed by id, and ranking happens through pointers and a second map.

I plan to add dare and avere to RowFacts so that no row has to be re-read. The facts get stored once per line in m_lineFacts, in card order, so that facts(line) indexes it directly. AccountCards also gets an amount(line, column) that returns cents straight from the facts, and the grouped model's Source gets an optional amount hook to use for summing. It falls back to value() when the hook is unset, so other sources keep working unchanged. In setRows, the std::map gives way to a vector plus an unordered_map index. The risk is that a line lands on the wrong facts once its sub-account's lines are not first. A test should filter to a later sub-account, such as "fornitori", and check that its amounts and balances match the unfiltered cards.